Small commands through the page-to-native bridge cost far more than the web engine itself needs. Each issued command, even one with a body of a few hundred bytes, goes through the loop more than once before its answer is done and its request released. With many small calls in flight, such as one-row SQL inserts, this overhead dominates. I want the bridge's own per-command work cut down, with no change to answers, error messages or the body limit. The SQL benchmark should also report the same requests against a scheme that answers at once, so the remaining gap can be seen.

Today BodyRead::next_chunk always calls g_input_stream_read_bytes_async for up to k_body_chunk bytes, and on_body_chunk carries on from there. Even a tiny body needs at least one loop trip for its data and probably another to see the end of the stream. On the answer side, the responder passes the SharedRequest's pointer to the finishing call or copies the SharedRequest into the posted closure, and the lambda keeps its own copy. The last reference therefore goes away later, probably through the LoopUnref deleter, which from what I gather posts the unref back to the loop. That is one more trip per command.

For the body, the engine keeps a string or ArrayBuffer body in memory, so its stream can usually be read without waiting. If the stream is a GPollableInputStream that can poll, I read it without blocking into a stack buffer of k_body_read_at_once bytes and keep going while the body is smaller than that. End of stream finishes with body.take(). A would-block error drops out of the loop to the async read, as before. Any other error becomes the same "failed to read the command's body: " message through fail, but only if still_wanted() holds, which matches how a read that is no longer wanted ends quietly. The limit check stays in body.add, and its error goes straight to finish. I cap the synchronous part on purpose: a large body still goes through 1 MiB async chunks, so the loop keeps running between chunks, which is the point of the comment above k_body_chunk. I don't read the whole body synchronously.

For the responder, I make the lambda mutable and move shared out of it. The request is then finished and let go on the loop thread, either inline or inside the posted closure. An empty shared now means the answer has already been given, so a second call returns at once. This matters because the capture is gone after the first move.

Edge cases: a stream that says it can poll but returns would-block on the first try falls back cleanly. A body of exactly k_body_read_at_once bytes leaves the loop with no EOF seen and relies on the async read to finish. A backend that is gone still drops the answer.

Tests should pin down several things: a small body is answered correctly, a body over the limit is refused with the same error, a multi-megabyte body still arrives whole, and a responder called twice answers once. The benchmark needs a scheme that answers every request with {"pong":true} right away. It has to name the caller's origin so the loopback page can read the answer. The SQL bench issues the same inserts to it and prints the bridge/floor ratio.